The functions that turn a lamp into words, VerdictWords and LampStateWords, take a live TALed control. They cannot be called or tested without building one. They should depend only on what a lamp shows: whether it is on, its colour, and whether it blinks. The words they produce must stay exactly as they are today.

Today VerdictWords and LampStateWords read led.Value(), led.TrueColor() and led.Blink() straight from the control. Unchecked gives "nicht geprüft". A lamp that is off gives "aus". clRed maps to "rot" and "fehlgeschlagen", clLime to "grün", and any other colour to "an". A blinking lamp gives "blinkt " plus the colour. A lamp that shows no check gets the colour without a verdict. The only thing these words need is three values, yet every caller and every test has to supply a whole TALed. I'll pass a small plain value type instead: on, color and blink, with defaults of off, clLime and not blinking. It is passed by value because it is tiny. I'd rather not keep a TALed overload alongside it, since that would leave two paths to keep in step.

The form's callers need a local helper that copies a TALed into this value. That covers ExplainLamps for the check lamps and ALed6, and Report for VerdictWords. Tests should pin down every branch on the value type alone. That means unchecked; off; red and lime, both steady and blinking; an unknown colour giving "an"; and checkLamp false dropping the verdict. The behaviour has to stay identical.